The "Install" action in the web install window does nothing today: it takes the run lock and returns. It should actually build the stick. That means recheck the chosen removable drive just before writing, unpack the downloaded archive, place desktop shortcuts and start the program. Without this the window cannot perform its main job.

Right now ActionInstallierenExecute only creates a TLaufSperre and ends, so pressing Install has no effect. The install logic is big enough to deserve its own source file, WebInstallInstallieren.cpp. The header already gets the declarations for WechsellaufwerkeAbfragen, LaufwerkNochDa, Entpacken, ProgrammStarten, StickErstellen and VerknuepfungErstellen. So I move the empty body out of this file instead of filling it here. In that file it becomes the real implementation.

The install needs two more inputs from the environment. First, a drive query it can call again right before writing, in case the stick was pulled or swapped since the picker filled. Second, the desktop folder for the .desktop shortcuts. I add both to TWebInstallUmgebung and fill them in Standard() from platform::StandardWechsellaufwerke().Liste() and DesktopVerzeichnis(). Keeping them in the environment lets tests inject fake drives and a temp desktop. Tests should pin these down. An empty Wechsellaufwerke falls back to the names in Laufwerke, and a bare device node counts as unmounted. An empty Desktopverzeichnis creates no shortcuts. A drive that vanished before writing stops the install.